The cutoff dial and the attenuation slider only show their current value in a tooltip while they are being moved, and there is no way to enter an exact value. Users want the value shown beside each control and want to type a precise one, with the box and the control kept in step both ways.

Today initialiseCutoffDial and initialiseAttenuationSlider set a tooltip and connect valueChanged to showLiveToolTip, so the number appears only while the control is dragged. Landing on an exact cutoff or attenuation means nudging the control. I want a spin box next to each one. I'll make it a shared helper, attachValueBox, in the widget utilities, and call it from both initialisers, rather than adding two spin boxes to the form by hand. The helper copies the range, value and tooltip. It finds the box layout that holds the control and puts the control and the spin box in a row at the control's old position. Keyboard tracking stays off so a value is applied on Return or when focus leaves the box. Focus comes only from a click, so the window's single-key shortcuts keep working.

The slider-to-box update runs under a QSignalBlocker so the two signals do not echo back and forth. The spin box's valueChanged drives setValue on the control, which still fires the control's own valueChanged, so the live tooltip and any existing handlers still run. The helper has to place the box in whatever nesting the form uses. If the control is not found in any box layout, the box is still created but left unplaced. That case probably needs a look if the form's layout is ever changed. The test should find each control and box by object name. It should check that they start with the same value and the same maximum. It should then type a value and press Return and check that the control follows, and set the control directly and check that the box follows.